The state that the copy, check, registry, entry and project-file code works on sits in a header under the window directory, as the Workspace class. The model logic therefore depends on window code. That state should be placed and named as the program's main state, apart from the window layer, so this logic can be built and tested without the window.

Right now the copy-text functions (N23Text, N21Text and the helper copyText) take a const Workspace& and include "window/workspace.h". The checker, the registry refresh handlers (Button38Click, Button5Click, Button41Click, StringGrid1DblClick), Form4Model, Form2Model, the take-off helpers and the project reader and writers do the same. They read and write the data: tables such as StringGrid1 and StringGrid2, the ny and uy cursors, marker, the counts, and the form and ui pointers. The fix is to take that class out of the window layer and rename it MainState, kept in "state/mainstate.h". I am not adding a thin alias, because an alias would keep the window dependency hidden in the name.

The change itself is mechanical: forward declarations, includes and parameter types. In this file the behaviour of copyText stays exactly as it is. The function-pointer array in the test that fires random edits also has to name MainState. I still need to check that no remaining include pulls in the window header indirectly. Existing tests that compare copy output and check results should pass unchanged. A build of these units without the window directory would confirm the separation.